A landing aircraft that has touched down and is still decelerating on the runway can be taken for one beginning its take-off. When it is on the ground in the taxi phase and two consecutive samples are both at or above the take-off speed, for example 110 kt and then 100 kt, a take-off is started in the middle of the landing roll. During a landing roll, only a sample in the air, meaning a touch-and-go, should count as a take-off. The sample-intake tests should cover both the roll-out and the touch-and-go.

In lf_appendSample, when the aircraft is in the simulator, on the ground and not already in its take-off roll, two things can start a take-off from the taxi phase. One is an airborne incoming sample. The other is the bothFast condition: the queue is non-empty and both the new sample and the last queued sample are at or above kTakeOffSpeed. That second trigger is meant to catch a take-off run before the feed reports the aircraft airborne. Nothing in it tells acceleration from deceleration, though. An aircraft rolling out after landing is also on the ground, is not in takeOffRoll, and passes through speeds well above 43 kt, so bothFast fires and a take-off starts during the landing.

The aircraft already carries a landingRoll flag, so the fix is to make bothFast false while landingRoll is set. I am leaving the airborne branch alone on purpose. A sample in the air during the roll-out is exactly a touch-and-go, and that should still become a take-off. I considered two other approaches. One is to require rising speed between the two samples. That would be fragile with noisy feed speeds, and it would also change how ordinary take-offs are detected. The other is to skip the whole take-off block during the landing roll, which would lose the touch-and-go. Gating on the existing flag is narrower and states the intent directly. I will add a comment saying that a landing roll is fast too, so there only an airborne sample counts.

For the edge cases, the empty-queue guard stays in front of the speed comparisons, so an empty queue still means neither airborne nor fast. The towed path and the phase check are unchanged. A touch-and-go whose speed is rising, 130 kt then 140 kt with the new sample airborne, must still give a take-off. A roll-out from 110 kt to 100 kt must not.

In the existing table-driven test TakeOffBeginsByAnAirborneSampleOrTwoAt43Knots, I will add a rollingOut field to the Case struct and set aircraft.landingRoll from it. Every existing row then needs the extra false. To keep the rows readable, I will introduce short local names for the climb phase and the creation-requested state. I will add the two new rows: "rolling out at 100 kt", which expects no take-off, and "a touch-and-go", which expects one.

One detail affects the expected call sequence. During a landing roll, the sample appears to go through the reversal check rather than the plain accept step. So the first expected entry becomes "reversal" when rollingOut is set and stays "accept" otherwise, with a comment explaining why. I should confirm that reversal handling in the landing-roll path emits exactly that entry before relying on it. The test then pins down that the roll-out produces no take-off entry and the touch-and-go still does, and that all the earlier rows behave as before.